The capture helper's exit statuses are defined twice: once by the helper itself and again, by hand, in the capture engine that reads them. The two copies can drift without anyone noticing. The engine should read the same meanings the helper writes, from one shared definition.

Today the helper's main declares kRefused, kCaptureFailed, kNotPermitted, kNotDropped and kReaderStalled (2 through 6) in its anonymous namespace. The engine keeps its own kHelperRefused through kHelperNotDropped (2 to 5) under a comment that points back at the helper's main. Nothing ties the two lists together. The engine's list also has no reader-stalled value, so 6 has no name on that side. I'm putting the statuses in the shared helper header, next to helperArguments and helperUsage, as inline constexpr ints in wirelisk::capture. I'm also giving 0, the clean stop, a name. I'm not using an enum, because the values travel as plain process exit codes through say() and back through the exit status, and an enum would need casts at each end.

The helper then brings the names in with using-declarations and switches each return to them. The engine drops its private copies and uses the header's values, keeping kHelperEndMs and kHelperMessageLimit as they are. Any other reader of these codes probably needs a look too. A test should pin each value to the number it has today, so a renumbering shows up as a failure rather than as a silent mismatch.